Two problems with how the running window takes on scheduled tasks. First, when a scheduled run is handed over while a question or dialog is open, the recording starts right under it and can change what the dialog shows. It should wait until the window is answered, and the caller should learn that it is waiting. Second, a task file can name an extra program to start alongside the recording. That program is started no matter who owns the file or who can change it. It should start only from a file the user alone controls. Otherwise the user should be told why it was skipped, and the recording should still go ahead.

Today `HandOver` returns "busy" when a recording is running or stopping. Otherwise it stops any playback, stores the arguments and task unit, and calls `RunModeCheck` at once. Nothing checks whether a modal question is up. `HotkeyMustWait` already answers exactly that question for hotkeys, so I reuse it here. Separately, `ApplyTaskConfig` calls `schedule::StartAdditionalProgram(c.app, c.par)` whenever `c.app` is non-empty, with no check on the task file itself.

For the handover, I split the start itself into `StartHandedOverRun` and keep the request in `FPendingRun` when `HotkeyMustWait()` is true. Queuing the run behind the modal's exec loop would be fragile. Refusing it would lose a scheduled recording. So I use a 200 ms `QTimer`, created lazily, which calls `RunPendingRun`. That function does nothing while the wait condition holds. Once the condition clears, it stops the timer and clears the pending run before starting it, so a re-entrant handover sees a clean state. `HandOver` answers "waiting". The single-instance side maps that answer to exit code 0 with a message saying the recording starts once the open window is closed.

Edge cases come next. A second handover while one is pending must answer "busy", so `FPendingRun` joins the busy condition. If the user starts a recording from the dialog's aftermath before the timer fires, the pending run is dropped. A note goes to stderr, since there is no caller left to answer. I deliberately don't report "started" or "failed" for a deferred run: the caller has already gone.

For the extra program, I add `schedule::UntrustedTaskFile(path)`. It resolves the path and checks both the file and its folder: each must belong to the effective user and must not be writable by group or others. It returns a reason string when any check fails. In that case I don't start the program. I print the reason to stderr and show a warning through `Messages()`. The show is posted with `QTimer::singleShot(0, …)` because a modal message box inside `ApplyTaskConfig` would block the recording from starting, and that must never happen. The lambda captures the warning string by value.

Tests should cover several things. A handover while a modal is open answers "waiting", does not record, and starts the run once the modal closes. A second handover in that window answers "busy". A pending run is dropped if recording began meanwhile. For task files, a group-writable file, or one in a foreign-owned folder, skips the program, warns once, and still records. A file the user owns in the user's own folder starts the program as before.